Updating a game with many changed files is slow in the checks that come before the download and before the move. Every file looks again at each folder on its way, even when thousands of files share the same folders, and the pre-move pass handles one file at a time with several system calls each. The checks before every move attempt are heavy as well. The update should still find links, folders, hard links and files held by other programs where it looks for them now, but with far fewer repeated looks, so that large updates start and finish promptly.

Right now `ParentsAreSafe` walks every backslash in the relative path and calls `GetFileAttributesW` on each folder prefix, every time. `CheckTargetsBeforeDownload` runs `CheckLinks` once per changed file, so a thousand files in one folder check that folder a thousand times. `CheckReplaceable` is heavier still. It runs the whole of `CheckLinks`, then reads the attributes again, then opens the name with `DELETE | FILE_READ_ATTRIBUTES` in a retry loop. `MoveOver` also runs `CheckLinks` before every attempt. Most of that work repeats.

For the download pass I want a set of folders already found sound, owned by the caller and passed by reference into `CheckLinks`, then by pointer into `ParentsAreSafe`. If a folder is already in the set, it is skipped. The pointer defaults to null, so other callers behave as before. The set is filled before the look. That only works because a bad folder makes `ParentsAreSafe` return false at once and the download pass stops at its first obstacle. A set kept past a failure would wrongly treat that folder as sound. The set is not shared between threads, so I won't pass one from the parallel pre-move pass.

`HoldParents` already keeps folders open. A folder held since it was checked cannot have become a link, so `ParentsAreSafe` can skip anything in `held_`. The pre-move looks will run on several threads, so `held_` is read under `lock_`. Since the method is const, I still need to confirm that `lock_` is mutable.

`CheckReplaceable` should open the name once and learn everything from that handle. After the parent check, I call `GetFileInformationByHandle` on the handle from `OpenName`. A reparse attribute means `kLink`, a directory means `kFolder`, and more than one link means `kHardLinked`. Otherwise the result is `kNone`. "Not found" still means `kNone`, and busy errors still retry until `kBusyTries`. This drops the separate `CheckLinks` call and the extra attribute read. I considered keeping `CheckLinks` and only caching its parent look, but the open is the one step that has to happen anyway, and its handle already carries the attributes and link count. Two things still need a look. First, `OpenName` must open a reparse point itself rather than its target, or the link test reads the wrong object. Second, how a directory behaves under a `DELETE` open: if the open fails, the error code decides whether it is reported as held. The length test also no longer runs here. I probably rely on the download pass having covered it, and I should confirm that holds for staging names too.

`MoveOver` keeps a light check before each attempt: the parents, which are now mostly held and so skipped, and whether the target itself is a link. The hard-link refusal there goes away. Hard links are now found by the pre-move pass, which is where the update asks about them. Other files change alongside: the header gains `<set>` and the new signatures. The caller shares one set across the download pass, runs the pre-move looks on a worker pool with a serial fallback, keeps the first obstacle in manifest order, and checks only large staging files.

A test should pin down several things. A parent folder checked in one pass is not looked at again. A held folder is skipped. A link put in an unheld parent is still refused. `CheckReplaceable` returns `kHardLinked`, `kLink`, `kFolder`, `kHeld` and `kNone` for the matching cases. `MoveOver` still sets `unsafe` when the target or a parent becomes a link between attempts.